When the instrument's own values are shown as readings, they don't match what the form shows. The pump's flow limit appears as a raw integer, not a scaled rate with the form's decimals, and clock readings use a different date layout from the RTC field. Readings should be text the user can compare directly with the form. The flow limit's label should also be capitalized like the others.

readingText in the Decimal case returns QString::number of the raw u16 or u32. That ignores any scale a setting carries. The pump's flow_limit setting is built from the same FlowRate word as the flow field, but it never copies flow.scale or flow.decimals. So its reading comes out as an unscaled integer, while the spin box shows a scaled value with 2 or 3 decimals depending on sorbent. The clock form formats as yyyy-MM-dd, but the RTC field displays MM/dd/yyyy hh:mm:ss.

I'll give limit the same scale and decimals as flow. Then in the Decimal path, when s.scale > 1, I'll format double(raw) / s.scale with decimalText and s.decimals, and keep the plain integer path for unscaled settings. Copying the values from flow is better than repeating the sorbent ternaries, because the two can't drift apart. On the form side, readingOf for a QDoubleSpinBox uses QString::number(maximum), which drops trailing zeros, so it also has to go through decimalText with the box's decimals. I'll change the clock format string to match the RTC field and rename the label to "Flow Limit". The test should check every applicable Reading setting: instrumentText(s, true) must equal formText(s).